The multi-channel encoding tests never show what happens to a lowercase letter in the one-letter channel field. Every row uses capitals, so the byte a lowercase letter produces is not pinned down. A row should confirm that a lowercase letter is encoded as its own character, so any case folding or rejection is caught.

The row "x: examples, serial 99999 everywhere" builds four channels. The last two are identical: code "0000", date 01/01/2017, letter "A", serial 99999. Each is expected to encode as 00 00 01 01 11 41 00 01 86 9F 00 00, where 41 is the byte for "A". Because the fourth channel only repeats the third, it adds no coverage. Nothing in the rows shows whether a lowercase letter goes through unchanged, is upper-cased, or is refused.

I am changing the fourth channel's letter to "a" and expecting 61 in the same position. Everything else stays as before: the date bytes, the serial bytes 00 01 86 9F and the trailing 00 00. This keeps the row's point about the serial's third byte and shows the letter is encoded by its character code, case preserved. I still need to check that the encoder and any validation of this field accept lowercase. If they upper-case or refuse it, the test will expose that, and I will have to decide which behaviour is intended. The neighbouring rows need no change.